The SplitList check is hidden inside the parameterized edit-case table. It goes through a helper, ListPieces, that joins the pieces with "|", even though SplitList edits nothing in place. A failure then reports a joined string rather than the pieces themselves. The check should stand as its own plain test on the pieces SplitList returns, including leaving out empty ones.

Right now ListPieces loops over SplitList(text, ','), joins each piece with "|", and returns the string. The edit-case table then runs it as "list pieces" on ",a,,b c," and expects "a|b c". The other cases in that table, such as ReplaceAll, RemoveChar and ReplaceChar, all take a string and change it. SplitList only returns a list of views, so it fits the table badly. The joining also hides detail. A piece that held a "|" or an empty piece would show up confusingly in the joined string, and a failure prints the joined text, not the vector. I will delete ListPieces and its table row, and close the INSTANTIATE_TEST_SUITE_P list after the "remove and replace" case.

In its place goes a plain TEST under SplitListTest. It compares SplitList(",a,,b c,", ',') directly with a std::vector<std::string_view> of "a" and "b c". That keeps the same input, so the test still covers a leading separator, a trailing separator, two separators in a row, and a space inside a piece. It also pins that empty pieces are dropped and that spaces are kept. I still need to check whether SplitList returns a std::vector<std::string_view>, so that EXPECT_EQ compiles, and whether the file includes <vector>.